The control console's "set KEY VALUE" accepts numbers too large for a single-precision parameter, such as 1e39. The value overflows and the sensor ends up holding infinity. Writing the same parameter through the sensor's parameter interface refuses such a value. Both paths should apply one rule. Take any finite decimal that fits in a float, including the largest float as the files write it, and treat underflow as zero. Reject anything that would round to infinity, just like bad text.

At present, `ControlCommands::Execute` handles "set" by calling `ParseNumber` and then doing `static_cast<float>` on the result. `ParseNumber` gives only finite doubles, so 1e39 passes, becomes infinity as a float, and is stored. `SensorParameters::Write` guards against this itself by casting and checking `std::isfinite`. The range rule therefore lives in one caller and is missing from the other. Adding another `isfinite` check at "set" would just copy that rule again. Narrowing `ParseNumber` is wrong because it also feeds real doubles, where 1e39 is legitimate. So I want a single float parser that returns an optional float: it parses as a double, then narrows. The header already describes a nearest-float helper, `ToSingle`, which probably does that narrowing. Both callers then use the float parser, and `Write` no longer needs `<cmath>`.

The boundary is set by rounding, not by the literal `FLT_MAX`. "3.40282346638529E38" is slightly above `FLT_MAX` in decimal but rounds to it, so it must be accepted. "3.4028236e38" rounds to infinity and must be refused. 1e-50 underflows to zero and counts as a value, not an error. The test should pin these cases, along with ±1e39, 1e308, decimal commas, inf, nan and empty text. It should also check that `ParseNumber` still returns 1e39 and that `ToSingle` rejects NaN and negative infinity. I also update the `ParseNumber` comment to state its own limits.